Converting a zone table does more work per line than it needs to, and it handles data lines in two different ways. Delimited tables are split into fields and then checked, while whitespace-separated tables go through a separate parsing path. The two formats should be validated identically, so the same bad line gives the same verdict and message whichever delimiter is used. Separately, when the table name cannot be resolved to a full path, the reason comes from resolving the name a second time. It should come from the attempt that actually failed.

In `OpenTable`, `table.SetName(name)` resolves the name through `platform::FullPath` and throws away the error. When `GetFullName()` comes back empty, the code calls `platform::FullPath` again only to get a reason. That second call might not fail the same way. I will let `DiskFile::SetName` take an optional `std::string*` for the error and hand it straight to `FullPath`. The default of `nullptr` keeps every other caller as it is. One edge case remains: the path might resolve but still not be stored. In that case `err` stays empty, so I keep "the full path would not fit" as a fallback for that case only.

In `ConvertTable`, delimited lines go through `SplitData` and then `ParseDataFields`, while whitespace lines use `ParseDataLine`. That means two sets of checks that can drift apart. I will split first, by the delimiter or by whitespace, into the same `fields` vector that carries over from line to line, and then run `ParseDataFields` once for both formats. A line whose status is not `kText` still skips splitting and fails parsing as before. Whether `ParseDataLine` is still used anywhere after this needs a look. I also need to check that a whitespace split followed by `ParseDataFields` gives the same messages that `ParseDataLine` gave.

Since `fields` is reused, `CopyFields` should resize the vector and `Assign` into the existing Strings rather than clearing and rebuilding them. `JoinWhiteSpace` can keep its "before" text in a member instead of a fresh local copy. `SkipByteOrderMark` can assign `text + 3` directly without a temporary String. That relies on `Assign` coping with a pointer into its own buffer, which I should confirm. Tests should pin down three things: the same malformed row gives the same error text in whitespace and delimited tables, an unresolvable name reports the platform's reason, and a line with a BOM still parses.